At a station, a track that only receives trains (no departure signal) gets no routes out of it. That breaks dependant trains. When a train is formed on such a track from one that arrived there, it has no way to leave.

Routes out of receive-only tracks should be generated as well. They must not disturb the numbering of existing routes. A saved state from a layout that lacks these routes must still load, with the new routes free, and its route chains must still line up.

Right now GenerateLPRoutes skips every track whose SignB is negative when it calls gen.FromTrack. So a receive-only track gets routes into it but none out of it. BuildChains searches from every track section in both directions. It does not care about SignB, but it only finds routes that exist. A dependant train formed on such a track, from a parent that came in there, is therefore stuck.

The simplest idea is to drop the SignB check from the existing loop. That would interleave the new exits with the other routes and shift route indices. Saved states keyed by LP_n_ROUTE_j would then no longer match.

Instead I run a second pass after the regular loop. It covers only tracks with SignB < 0 and calls FromTrack for both directions. I record how many routes it adds as ReceiveOnlyExits, which is RouteCount minus the regular count. The save loader can then accept exactly RouteCount − ReceiveOnlyExits as an older length and treat the missing tail as free. That loader side still needs work elsewhere.

The chains need the same ordering. I make BuildChains walk the tracks twice: regular ones first, receive-only ones last. That way chain order follows route order.

Tests should pin down several things on a small station with one receive-only track:
- the golden route list, with the exits from that track at the end;
- ReceiveOnlyExits and RouteCount;
- chain indices that follow the same order;
- an older save, missing the tail, that round-trips, while any other length is still refused.